Reading a save slot's description for the load/save listing touches the filesystem twice for each used slot: once to check that the slot is in use and again to read it. Each used slot should need a single open, with the results the listing shows unchanged.

Right now `readSlotDescription` calls `slotUsed` first and then `readFilePrefix` on `slotFile`. A used slot therefore costs an existence check plus an open. The existence check is redundant in the common case, because a successful prefix read already proves the file is there. So I read first, and only guard up front with `isSaveSlot`, which is probably just a range check with no I/O. An out-of-range slot then still returns nullopt without touching the disk. I am assuming that `slotUsed` used to reject such slots as well, and I should confirm that.

When the read fails, I have to keep the old distinction. A missing file means the slot is unused and gives nullopt. A file that exists but will not open still gets listed with an empty description. So `slotUsed` runs only on that failure path. The NUL truncation to `kDescriptionBytes - 1` stays as it is. Tests should cover four cases: an invalid slot gives nullopt, an empty slot gives nullopt, a readable slot returns its text, and an existing but unopenable file returns an empty string.